Atomic file writes always use a hidden temporary name of their own beside the target. Callers such as the hash-cache saver need to pick that temporary's name, for example "hashes.*.tmp", so it matches their own patterns. Existing callers must keep today's naming.

Today WriteFileAtomic builds its temporary as Dir(path) + "/." + Base(path) + ".tmp-XXXXXX" and passes it to mkstemp. That only allows a random tail at the very end. The new hashing code, which saves a HashCache in the background, probably wants its temporaries named in a known shape such as "hashes.<random>.tmp". I'll add an overload that takes a pattern and replaces its last '*' with "XXXXXX". Because text can follow the random part, I'll switch to mkstemps and pass the length of that trailing text as the suffix. When the pattern has no '*', I'll append "XXXXXX" with a suffix of 0.

The old three-argument form becomes a thin wrapper that passes "." + Base(path) + ".tmp-*". That yields the same name it produces now, so existing callers see no change. The pattern is joined to Dir(path), so it should be a bare name without a '/'. Tests should check:
- the temporary's name follows the pattern, with text after the '*' kept;
- a pattern with several stars replaces only the last one;
- a pattern without a star still works;
- the target holds the data, with no temporary left over.